Server connections can't go through an SSH host. Users need a record to reach its database via an SSH tunnel that stays up exactly as long as the live connection and is dropped when the connection closes or is lost. Otherwise servers behind a bastion are unreachable.

Today TDbConnection owns only the driver state: the Qt database, the SQLite and Firebird handles, the MySQL socket. CloseHere resets these and removes the Qt database. Nothing ties an outside resource's lifetime to the connection. With an SSH tunnel, dbConnect opens the tunnel first and then the driver against the tunnel's local port. If dbConnect kept the only strong reference, the tunnel would die when the call returns, or it would outlive the connection. So I give the connection a HoldWhileOpen that stores an opaque shared_ptr<void>. The catalog side keeps only a weak_ptr and can check Alive() before reusing the connection. Using void keeps this class free of any SSH type.

CloseHere moves held_ into a local under heldMutex_ and lets it go at the end of the call. That way the tunnel is torn down only after the driver is closed. Holding the tunnel while the close runs means the driver never finds its transport gone halfway through. Because the state is taken under the lock, a concurrent HoldWhileOpen cannot race with it. Holding a null pointer (no tunnel) simply clears the slot. A test should pin down that a held resource is released on close and not before.